The main window's layout call only knows two outcomes for its outline: square, where any mask is cleared, or rounded, where a mask cuts the corners. Layouts that need to leave the window's current mask alone cannot be expressed, because every call either clears or replaces it. The layout should take the window shape as a named choice instead of a bare true/false, so callers say what they mean. The window tests should follow, and should stop building their own application object per file. Their formatting should also match the project style.

Today `frmTagger::applyLayout` takes a height, two visibility flags and a final `bool rounded`. It sets the fixed height and shows or hides the playlist widgets (`Label3`, `ListView1`, `lblLstSel`, `lblLstTotal`, `Label1`, `txtFind`, `cmdOpenList`). It sizes and toggles `ShapeBorder`. Then, if `rounded` is false, it clears the mask and returns; otherwise it builds the rounded path. A boolean cannot describe a shape that should keep whatever mask the window already has. At call sites, `applyLayout(99, false, false, true)` also reads poorly next to two other bare booleans.

I am replacing the last parameter with `MainLayout::Shape`. `Square` clears the mask, and `Rounded` builds the rounded mask as before. Any other value clears nothing and sets nothing, so the mask stays as it was. I order the checks so that `Square` clears first, and every shape other than `Rounded` then returns early. That keeps the rounded path untouched and gives the extra shape its no-op behaviour without a third branch. I could have added a second boolean such as "keep mask", but that allows the meaningless pairing of rounded with keep. An enum states the three outcomes directly and makes call sites self-describing.

The window tests call `applyLayout` in `LayoutsSetHeightAndPlaylistVisibility`, so they need the new argument. The 304 and 89 cases become `MainLayout::Shape::Square` and the 99 case becomes `Rounded`. The assertions stay the same. The window height must match the request. `ListView1` is visible only with the playlist, and `ShapeBorder` is hidden when the edge is off. With the rounded shape, the mask must be non-empty, must exclude the corner point (1, 1) and must include the point at `kWidth / 2` and 50. Those assertions still pin down the square and rounded behaviour. A check that the mask survives a call with the remaining shape would also be worth having, but I still need to see where that shape is used before I write it.

The fixture also builds its own `QApplication` through a local `app()` helper that picks the offscreen platform when none is set. The window now pulls in `QApplication` and `QCoreApplication` itself. It grows a `bind` path that calls `QCoreApplication::exit`, and other new tests, like the transport ones, live in the same project. A second `QApplication` per test file is fragile once several window-level suites share a binary. I am dropping the helper and the `application` member. That only works if the test runner supplies a single application and the offscreen platform. This probably lives in a shared test main, and I need to confirm it exists before relying on it. Otherwise every `frmTagger` construction here fails.

The rest of the file is reformatting to the project style. Function and `TEST_F` braces go on the same line, and long `QStringList` expectations are wrapped with `.join("\n")` and `.toStdString()` on their own lines. One-line `for` and `if`/`else` bodies are split. The label table is rewrapped to two entries per row. None of this changes what the tests check: the captions, tooltips, label texts, `Shape4x` and `Shape1x` frames, the window title and menu entry order stay the same. I will keep the strings byte for byte, especially the leading spaces in the title and the `:off:hidden` suffixes.

Anything else calling `applyLayout` with a boolean also has to move to the enum, and the header declaration must match. I still need to search the project for those callers. Each of them should map `false` to `Square` and `true` to `Rounded`, so current behaviour is preserved.